When merging into CSV, formula cells in xlsx inputs that carry no stored result, as scripts like openpyxl write them, come out as blank fields without any notice. Users get empty cells and no hint why. The run should warn on standard error, naming the input file and how many such cells were written empty, with singular and plural wording. Translated catalogues such as Korean should cover the warning too. Output to xlsx keeps the formulas and should stay silent.

Job::mergeFiles, on the CSV path, writes each pasted block with exMod_.WriteTargetRows and says nothing about content. Nothing in the tool calculates formulas, so a formula cell whose type is CellType::Empty becomes an empty field. That is correct, but it is surprising without a word. I'll add a helper that walks the rows of each PastedBlock in the target sheet and counts cells that have a formula but an empty type. It skips the walk when sheet.hasFormulas() is false, and it treats targetRow as 1-based. Calling it right after the rows for this input are written puts the warning under the right file: input->path, not the CSV that preceded it. Printing only when the count is nonzero keeps clean runs quiet. The xlsx path keeps formulas, so it needs nothing.

The message needs a second argument for the file, so sayCount gets an overload that takes a string_view. The old overload forwards to it with an empty value. The new Text entry is a plural NP_ pair. A CLI test should check the CSV content, the English count and file name, the fact that a.csv is not named, the Korean wording, and the absence of any formula message for xlsx output.